History retention currently finds the version to remove by counting a row's versions. That is not robust when several writers change rows at once, or when an operator edits the keep count by hand. Each history entry should instead carry its own number among that row's versions, given in the order the versions were made and unique per row. Pruning should rely on that number. Existing stores must be upgraded in place, with their current versions numbered oldest first. The schema version stores report and check must move up by one.

Today the Postgres store records its schema version as 5 in the comment on the orvo_ci collation, and the SQLite store records it in PRAGMA user_version. The history triggers probably decide what to trim by counting how many versions a row has. Under concurrent writers, or after FKeep is changed directly in T_PrintHistorySettings, that count is probably not a reliable way to pick the oldest version. I want each history table to hold an FRowVersion that numbers a row's versions in order, each number once, and the triggers to trim by it. That changes the table layout and the triggers, so it needs a schema version 6 and an upgrade path from 5 that numbers existing versions oldest first.

In the Postgres schema tests, a new store must now report "schema version 6", and a second CreateSchema must find it current with fromVersion 6. The newer-store refusal moves up too: I set the comment to version 7 and expect the message to say 7 is newer than the 6 this library knows. The SQLite schema tests change the same way.

Older-store tests can no longer just rewrite the version marker, because a real version 4 or 5 store has no FRowVersion and uses the old triggers. A fixture helper, MakeHistoryOfSchema, should rebuild that layout: drop the column and its index, restore an (FId, FVersion) index, and neutralise the triggers before setting the version. The upgrade-from-4 history-bodies test should use it. A new test should check that a schema 5 store comes out numbered 1 2 3 for a row with three versions, and that trimming then follows FKeep.